When one file's flush fails in a batch, amconv reports it with "The original is kept as B_OLD.AMB." The converted file stays under the report's name, and the user has to sort out the pair by hand. In a single run a failed flush undoes the file. A batch should do the same: remove the converted file, put the original back under its name, report the others normally, and let a second run finish the job. A rerun must not trust a pair, or restore a backup, that a killed run may have left unflushed. Large batches must not run out of file descriptors.

Today a batch converts each file, renames the original to its backup, and hands the converted output to a `FlushGroup`, which flushes it later. The group holds only the `OutputFile`, a `keptAs` name and a `removeOnFailure` flag. When a flush fails there, nothing can be undone any more. The original has already moved to `B_OLD.AMB`, so the error says the original is kept as B_OLD.AMB. That is the message the existing test pins. The single-file path behaves differently: it puts the original back. The two paths disagree, and the batch leaves the user a half-done pair.

The cause is that the group holds only the output, not the conversion around it. I want the group to hold everything a conversion needs to undo itself: both open files, the names, and the backup. A failed flush can then remove the converted file and rename the original back. The `OutputRules` struct with its `flushLater` and `keptAs` goes away. The group takes a held conversion, and its destructor undoes whatever is still waiting. A batch stopped by an exception should leave originals in place rather than unflushed outputs. Adding extra bookkeeping to the current group would be simpler, but the undo would live in two places. Letting the conversion own its undo keeps the single-file and batch paths alike.

Holding conversions open has a cost: every waiting file keeps its descriptors. So the group needs a ceiling, and it should report when it is full so the batch can flush early. I size it from `OpenFilesAllowed`. Each conversion counts for at most four descriptors: its two files plus a folder each when the files sit in two folders. A fixed reserve of 32 is left for the standard streams and the next conversion. When the limit is tiny, the group falls back to one conversion. The lines announcing converted files must also wait until their group's flush succeeds, or the output would claim a file that is then undone. A signal while a group waits should flush the waiting files first. The interruption tests cover that.

Folder flushes are shared. Within a group, the last non-failed file of a folder is flushed, and then the folder itself. If that folder flush fails, every file of the folder fails with it. In the test case where flushing folder "one" fails, both one/A.AMB and one/B.AMB must be undone, while two/C.AMB is converted and reported. In the "B.AMB:2" case only B's converted-file flush fails, so only B is undone.

A rerun after a kill needs care too. A matching pair might exist only in the page cache. Before passing over such a pair as already converted, the second run should flush it, and report the lost write if that flush fails. Likewise, `--restore` on a lone backup should flush the rename. If that fails, it should say the original is kept as R.AMB and print nothing on standard output.

The tests need to pin several things. The undo case is the first: exit status 1, the exact "The original is back as" message, the original bytes under the name, no backup left, and the others converted with backups. A plain second run must then convert everything. A skipped pair and a restore must each fail cleanly when their flush fails. Finally, 60 files run under `prlimit --nofile=48` must all succeed, with 60 output lines and R59.AMB matching the reference conversion. With 48 descriptors, that means groups of four.